The block-style menu font builder creates its glyph sheet with direct SDL surface and rectangle calls, and casts coordinates to 16-bit rectangle field types. That ties the code to one SDL version's rectangle layout and repeats setup done elsewhere. The sheet should come out pixel-for-pixel the same, without the version-specific casts.

Right now BlockFont sums each character's width plus three, creates a 32-bit surface seven pixels tall with explicit channel masks, and fills it with 0x808081. For each character it builds an SDL_Rect for a magenta 0xFF00FF box two pixels wider than the glyph, then an inner rect inset by one pixel and five tall. The inner rect is filled with the requested colour, or with the background for a space. The Sint16/Uint16 casts match the older SDL_Rect field types and are probably wrong or noisy under a newer SDL. They would also wrap if the sheet ever passed the 16-bit range.

I want to route this through two small helpers: one that makes a 32-bit surface already filled with a colour, and one that fills a box from plain ints. This keeps SDL-version details in one place, so no other caller has to repeat the casts. Inlining version checks here would duplicate that logic per call site. I still need to check that the helpers exist, or add them, with a null return on failure so the existing nullptr check keeps working. A test should confirm that the produced sheet has the same width, background, box outlines and interior colours as before, including spaces.